The data-entry window is tied to a single pay period. Its heading shows "Marzo de 2.008" as fixed text. The seniority brackets and the school zones are always the fixed ones compiled into the program. When more than one period's pay scales are available, the teacher has no way to choose which period the receipt is computed for. The window should offer the available periods and let the teacher pick one. Its seniority options, zone list, position figures and scales caption should then follow that period, and "Calcular" should compute with it. When only the built-in period exists, the window should look the same as it does today.

Right now the window reads its figures from fixed tables in seniority_zone.h. buildSeniority labels the radio buttons from kSeniorityBrackets, buildZoneAndAbsences fills the zone list from kZones, and onSeniorityChosen takes the percentage from kSeniorityBrackets[option]. The heading writes "Marzo de 2.008" into a read-only box. The radio-button array is sized by a literal 12. Nothing in the window knows that a period exists as a concept, so there is nowhere to pick one. period_library.h already describes a Period and a PeriodOffer, so the window should hold an offer and an index into it. It should read every figure through a period() accessor rather than the globals, and size seniority_ by kSeniorityBracketCount.

I will keep the existing constructors and have them delegate with builtInOffer(). That way current callers and tests still get the built-in period without change. I will add overloads that take a PeriodOffer. Rather than always starting at index 0, the initial choice should be the built-in period if the offer contains it, and index 0 only if it does not. When the offer holds more than one period, the "Text3" box becomes a combo box with the same object name and accessible name. When it holds one, the read-only box stays, showing the period's name.

Switching period is the delicate part. I don't want to clear what the teacher entered. onPeriodChosen ignores an out-of-range index and a re-pick of the current period. showPeriodFigures then relabels the seniority options and, if one is checked, re-derives pctantig_ from the new bracket. It rebuilds the zone list under a QSignalBlocker. It keeps the selected index if the new list still has that many entries. Otherwise it falls back to the placeholder, or to the typed text if nothing had been selected. If the selection dialog already exists, it gets the new period. If the position summary is visible, I redisplay it. For that I split showPosition out of onPositionAccepted, so that refreshing does not clear the category or raise the window. Label8_ shows the scales caption from scalesText(). It keeps the March 2008 wording for the built-in period, and for any other period it lowercases the first letter of the period's name. I also add sayLeftOutPeriods, probably to report periods the library could not offer. That still needs a look.

Tests should check several things. With only the built-in period, the window keeps the read-only box and the same brackets and zones. With several periods, a combo appears and the built-in period is selected by default. Picking another period changes the option captions and recomputes the percentage for a checked option. A zone index beyond the new list is reset, and re-picking the same index does nothing. Finally, "Calcular" should use period().